The test calendar builder only pads the final event with plain text, so nothing checks how reading copes with embedded NUL bytes in a calendar file. A NUL in the data must not cut the rest of a read short, and the tests should catch that.

Right now CalendarOfSize writes a payroll event and a "0" line, starts a last EUR event, and fills the remaining bytes with 'p' up to the exact size asked for. No byte is NUL, so any code path that treats the buffer as a C string and stops at the first NUL would still pass. A real file can hold stray NULs, and a read that gets truncated there would silently lose data after that point.

I keep the function's contract, an exact total size and the same leading events, so the existing size-based tests keep working. The only difference is the padding: I build it byte by byte and put a '\0' at every offset that is a multiple of 100, with 'p' everywhere else. I append char by char because adding a char literal of '\0' to a std::string does keep it, while a C-string literal would not. For small sizes the padding may never hit a multiple of 100 and so contains no NUL. Tests that read such a calendar should still check that the full content, the data past the NULs included, arrives intact. The reading code probably needs a look for any strlen-style handling.